A hot firmware reset of an adapter goes to function 0 of the device. Today that target is made by copying the chosen function and setting the function number to 0. Whatever else the copy carries, such as the name it is reached by, still belongs to the chosen function, not to function 0. The reset should reach function 0 as the inventory records it. It should fall back to an address-only value only when the inventory does not hold function 0. Waits and clocks during a reset should also follow the host behind the device's channel, so the reset path can be tested against a simulated bus.

In `reset`, the command first checks for a pending reboot or cold boot. It then fills a `zelt_nvm_pci_info` by passing the device string to `zelt_fill_reset_info`, which returns 17 when the name is not in the inventory. Next it asks `zelt_check_hotfw_supported` about `info.function`. On the function-zero path it copies `info.function`, sets `address.function = 0`, and hands that to `zelt_hot_fw_reset`. The reset code has its own `function_zero` helper that makes the same copy. The copy keeps the name and channel of the function the user picked. When that is function 1, the request says function 0 but is reached as function 1. In the reset code, `host_seconds` and `sleep_ms` read `zelt::host::current()` rather than the host of the function being reset.

I will move the reset helpers into `zelt::device`. `zelt_fill_reset_info` will take the already resolved `InventoryFunction` (`*target`) and return nothing, so the lookup failure is handled once, before it is called. A new `zelt_reset_function_zero(info)` will return function 0 from the adapter's functions in the inventory. If the inventory does not hold it, it builds a value from function 0's address, the name that holds that address, and the reset function's channel. I choose this over keeping the field copy because the copy is the bug, and patching the name alone would still skip what the inventory knows. `send_fw_reset` will go through `fn.channel->reset` and return an invalid-parameter result when there is no channel. The clock and sleep helpers will take the `Function` and use its channel's host.

Tests need a fake channel and a fake PCI bus. Serial numbers will come from config offset 0x140 instead of the old query object. Tests should pin three things: a reset chosen on function 1 sends the firmware reset to the inventory's function 0; the fallback name is the name that holds function 0's address when function 0 is missing; and elapsed time is measured on the channel's host. Other callers of `zelt_fill_reset_info` probably need a look.